The director currently ignores the engine configuration. The frame rate, whether statistics are drawn on screen, and the projection mode are all fixed in code, so a project cannot change them without editing the engine. The director should read "lark.fps", "lark.display_fps" and "lark.gl.projection" ("3d", "2d" or "custom") from the shared configuration when it initialises. A nonsensical frame rate should fall back to 60, and an unknown projection text should leave the projection as it is.

Today LKDirector's constructor and init() reset the paused flag, the window size in points and the content scale factor. There is no state at all for an animation interval, a statistics switch or a projection mode, so nothing can read those settings. I want one place that pulls them from LKConfiguration::sharedConfiguration(), called at the start of init(). That way re-initialising picks up the current configuration, and the other fields init() resets are untouched. The constructor still gets sane defaults: a 1/60 interval, stats off and the default projection, which is 3D. A director that never runs init() is then still coherent.

The frame rate needs guarding because I turn it into an interval by dividing 1.0 by it. Zero, a negative number, NaN or infinity would give an interval the frame driver cannot use. I write the test as !(fps > 0) so that NaN fails it, and I add a check with std::isfinite. Either failure falls back to 60. The old-interval field is set together with the interval, so a later pause and resume restores the configured rate. For the projection I compare against "3d", "2d" and "custom". Any other text leaves m_eProjection unchanged rather than forcing a default, and the header comment should say so.

The header needs the projection enum, the new fields and getters. Tests should cover a missing key giving 60 fps, stats off and 3D. They should also cover "lark.fps" set to 0, a negative value and NaN, each giving a 1/60 interval, "2d" and "custom" being picked up, and an unknown string keeping the earlier value.